Exporting a workbook with many sheets is slow, because each worksheet is filled one after another on a single thread. A folder conversion that has already entered every sheet's grids should be able to fill the worksheets on several cores at once. The saved workbook must stay byte-for-byte the same as the sequential one, and the "not a number" warnings must still arrive in sheet order, whatever order the threads take the sheets in. Otherwise output files would differ from run to run, and reports would come out shuffled.

Today WriteWorkbookSheets loops over the store in order. For each sheet it calls WriteGridBlock, which writes the header values and sets the digits format on H2:I2, then writes the grid values and sets number formats: B5 onward for measurements, and fixed formats for capability. Each new number format probably adds an entry to the workbook's shared styles, numbered in the order it is first seen. The same loop pushes each sheet's notice onto unsuitableSheets as it goes. If I hand that body to a parallel loop as it stands, two things drift. Style numbering follows whichever thread formats first, so the file bytes change. And the warnings come out in thread order.

The code already shows where to split. WriteGridBlock writes values first and formats after, so I can turn it into WriteGridBlockValues and FormatGridBlock. WriteGridBlockValues writes the header and grid values and returns what formatting needs: the kind, rows and columns. FormatGridBlock then applies the header and grid formats from those. WriteSheetHeader gets the same split internally, and the one-shot WriteGridBlock stays as the composition of the two halves. In the workbook writer, forEach runs only the values half and stores each result and notice in a slot indexed by sheet. A plain loop afterwards formats every sheet and collects warnings in index order. I could also lock around the styles, but that would still number them by thread order. Formatting is cheap next to the values, so keeping it sequential costs little. The workbook probably needs some preparation for concurrent fills, which needs a look in the spreadsheet layer.

SheetsToWrite gains a forEach that defaults to inOrder, and the format passes it through. Only the converter, whose gridsOf just moves prepared grids, opts in to the parallel path. The edge cases are a block with no cells, or zero rows or columns. There the values half returns empty formats, and the format half must still set the header format.

The test builds twelve sheets with digits counts from 0 to 5, so they add several number formats. It includes a lot number like "002" that typing would change, and "x" values on sheets 2 and 7. It writes the store with inOrder, with forEachIndex, and with a reversed loop. All three unpacked packages must be equal, and each must warn {2, 7} in order.